Results never say whether the Increment of z is small enough. Each run should report how much the printed profile (web temperature and residual ratio) changes when the step is halved, and should warn when that change is too large. In batch runs this check should not roughly double the time.

Today RunResults holds only the line profile, the summary and the judgement, and DeriveResults(sim, settings) fills nothing else. A step check already exists that re-marches the whole line at half the step, but nothing calls it from here. Calling it inside DeriveResults would put a second full march after the first one. I give RunResults a stepCheck field and let DeriveResults take an optional const HalvedRun*. A caller such as the batch runner can march the halved run on another core while the real run marches, then pass it in. When the pointer is null, DeriveResults falls back to StepCheck(sim). The default of nullptr keeps every existing caller compiling. A pointer avoids copying the halved points. The header now needs the step-check include for both types.

A halved run can fail with an arithmetic or user error. The comparison then comes back not completed and carries the failure message. The two new catalogue quantities should then be empty rather than zero. In batch, if the conditions cannot be read up front, the future is never started and the halved run is marched from sim.conditions instead. Tests should pin down that passing a precomputed halved run gives the same stepCheck as passing none. They should also check that a failed halved run leaves completed false and leaves both summary outputs empty.